When the tag editor opens a file whose genre text is empty or not a genre name in the list, pressing OK overwrites that genre with whatever genre number the dialog last held. Unchanged fields, the genre among them, should keep their exact slot text, so a free-text genre is kept. The command line should also accept any genre text, not only 0 to 125.

Today FillTagSlots takes only an int genre and always writes GenreSlotText(genre) into the Genre slot, so its callers can express nothing but a genre of the list. GenreAfterShowing passes an empty genre text to GenreForSlot, and the dialog reuses whatever CurrentGenre it already had. Whatever the file held, even nothing, comes back as something like "(17)Rock". I add an overload that takes the genre slot text as a std::string_view and fills the slots with it verbatim. The int version becomes a thin wrapper that calls the new one with GenreSlotText(genre), which keeps existing callers working. I prefer this to making the int version take a sentinel like -1, because the text has to travel through intact. GenreAfterShowing should return currentGenre straight away for an empty slot.

Callers must change too. The dialog keeps the file's own genre text and only passes the number once the user picks from the list. set-tags builds a slot string from a number, a list name or free text. Tests should pin three things: the string overload writes the text unchanged and sets its length; the int overload still yields "(17)Rock"; an empty genre leaves currentGenre as it is.